When an installation was made in one language table and someone else later runs the uninstaller, the uninstaller picks its table again from the remover's code page and UI language. It may then look for names, such as shortcuts, in the wrong language and leave them behind. The uninstaller should use the language its installation showed, whoever runs it. Uninstallers from earlier versions, and packages with only one table, should keep behaving as they do now.

Today LoadPackage calls ChooseLanguageSection with the current system's ANSI code page and UI language for every run, uninstallers included. The names an installation creates, like "Prosmotr Aurora.lnk", come from the table chosen at install time. So a German removing a French installation gets the German table and looks for files that were never made. The fix is to store the chosen table in the setup record's UninstallLanguage and have the uninstaller honour it. I'm encoding it as a small index, not as a section name or language ID: 0 means not recorded, which is what older records hold, so they fall back to ChooseLanguageSection. 1 is the main table, i + 1 the later ones, and 255 the English texts. A block with one table always records 0, so its uninstaller stays byte-for-byte what it was. The index is capped below 255.

RecordedLanguageSection has edge cases. It honours 255 only when the block has tables. A value past the table count, or 0, falls back to the system choice. RecordableLanguages lists every value so the uninstaller builder can produce a variant for each. Tests need to check the round trip across removers with different code pages and languages, 0 and out-of-range values choosing as before, and a single-table block ignoring 255.